When a query's rows are being read and, for each row, other statements are run whose text differs every time (values written into the text), the prepared-statement cache of the file engine fills and is wiped whole. That takes down the statement still being read, and the statements asked over and over are thrown away with the one-off ones. Reading the outer query must keep working, and frequently used statements should keep their preparation. The file's GETDATE() should keep following the program's clock, including when a test moves it, in local time, without consulting the time zone on every read.

Today `cached` looks the text up in `m_cache`, prepares it when it is missing, and once `m_cache` holds 256 entries it finalises every one, clears `m_columns` and starts over. A `forEachRow` whose callback prepares a new text per row reaches that limit mid-loop, and the outer statement, still being stepped, is finalised under it. A statement asked every row also goes out with the rest, so it is prepared again after each wipe.

I want two generations instead of one. I add `m_olderCache`. A lookup tries the newer generation, then takes the text out of the older one and promotes it, and only prepares when both miss. When the newer generation reaches 128, I finalise the older one, together with its `m_columns` entries, and the newer one becomes the older. Any older statement that `sqlite3_stmt_busy` reports as still being read is carried over into the fresh newer generation instead of being finalised. Texts that are used again and again keep getting promoted and survive, while one-off texts age out. Simply raising the limit would only postpone the wipe, so I rule it out. The destructor must finalise both generations.

`StoredNow` turns the clock into UTC on every call, which asks the zone every time. I read the instant as `currentMSecsSinceEpoch` plus `g_clockOffset`, round the second down so negative values work, and start the cached second at the smallest qint64 so that no real second matches it. The tests should pin down three things: an outer read of 600 rows completes with the correct sum while a fresh text and a repeated text are asked on every row; all 1200 inner answers are right; and `tsql_getdate()` follows `SetClock` to within a couple of seconds, with the clock reset afterwards.